Several test helper headers each carry their own copy of the same utilities: temporary-file creation from TMPDIR with mkstemps, shell execution, byte reading and writing, and PNM parsing. The copies have already drifted apart. One of the temporary-file versions never checks for failure. These should be consolidated so every test suite uses one shared implementation.

In this G4 test header, ArchivoTemporal builds a template from TMPDIR, falling back to /tmp, with a "g4_XXXXXX" prefix and the given suffix. It calls mkstemps, throws on failure, closes the descriptor and returns the path. The container tests have a near-identical Temporal that skips the error check. The format helpers duplicate Ejecutar, LeerBytes and Pnm parsing. I want one shared header, comun/shell.h, to own all of this, and each suite keeps only a thin wrapper.

I keep ArchivoTemporal's name and default ".tif" suffix so existing callers need no change. It just forwards the "g4" prefix and the suffix to comun::FicheroTemporal. Whether that shared function keeps the same file naming and still throws when mkstemps fails still needs a look. Once nothing here uses them, the includes for mkstemps, close and strlen may be removable. Tests should confirm the returned path exists, ends in the requested suffix, and differs from one call to the next.